When a run is made with --dscp, the JSON report's per-probe records don't say which DSCP each echo came back with. When stamps are asked, they also don't say which DSCP the probe had when it reached the responder. Each record should carry these values, with null where none was reported, so a user can see per probe what the path did to the marking.

Today json_report keeps a probe_record per pending probe. On the first echo it fills in the stamps: send_delay, dwell and receive_delay, plus whether the echo was stamped. write_through then emits them only when stamps_asked_ is set. The echo event probably already carries traffic_class and responder_class, but those values are dropped. I'll store the DSCP of each, shifted down by kDscpShift, in two int8_t fields on probe_record, using -1 to mean "not told". A full traffic class or optional fields would cost more per slot in the ring. I'll also add a marked_ flag, set in run_started when e.dscp >= 0. Unmarked runs then keep their records unchanged.

In write_through, a marked run emits dscp_back always. It emits dscp_at_responder only when stamps were asked, since only the stamps carry it. The record builder needs a way to write null when a value is negative.

The test should check that every probe reports the expected dscp_back. It should also check dscp_at_responder, but skip sequence 0, because the first probe can arrive before the responder reads the marking.